On the billing screen, what the person types or ticks is read straight off individual controls: the late fee's days and tax rate, "Apply Charges", and the two bill messages. The typed boxes are also emptied by hand in more than one place when moving to another bill. The receipts screen already handles its typed boxes one consistent way; billing should work the same way. Nothing pins this behaviour down today, so I also want a test of it. It should cover the refusal messages for bad days or rates and the late-fee row and totals after "Recalculate". It should also cover unticking and reticking "Apply Charges", both messages reaching the printed bill, and what "<<" and ">>" keep or clear.

Right now `BillsPostfrm` scatters its typed state across the controls. `Form_Load` ticks `applyCharges` directly, and `request()` reads `applyCharges.value()`. `showBill` passes the service's sheet to `showSheet`, which sets every caption and text one by one, the two message boxes included. `nextBill` and `tenantChosen` each empty `daysLate` and `lateTax` before calling `showBill`. `recalculate` builds its own list for `firstNumberProblem` with the "How Many Days Late ?" and "Tax Rate on Late Fee ?" labels and the Days rule. So there are at least three separate places that know what the person typed, and none of them share a model.

`ReceiptsFrm` already keeps its typed boxes in a `FieldBindings<ReceiptEntry>`, with `shows`/`keeps` helpers in an anonymous namespace. I'd rather give billing the same shape than invent another one. The screen's state becomes one value holding the sheet plus the typed fields. `bindControls` wires each label and box to it once, and `showBill` builds that value and fills the bindings. Clearing the typed boxes becomes an argument to `showBill`, so `nextBill` and `tenantChosen` say "clear" instead of touching controls. `recalculate` asks the bindings for the refusal, so the Days rule and the labels live where the boxes are bound. It then reads days and rate from the on-screen value. The plain member-pointer `shows`/`keeps` helpers are worth hoisting into `FieldBindings` itself, so receipts call `Boxes::shows` and `Boxes::keeps`. Billing still needs its own small lambdas for fields nested inside the sheet, such as rows, line arrays and headings.

The edge cases matter more than the plumbing. The refusal texts must stay word for word, and after a refused recalculate, row 7 (index 6) must still be empty. "Apply Charges" has to start ticked on load, since `Form_Load` filled with no bill yet, and toggling it must reach `request()`. Per row and in total, the late fee must be taken from the typed days and rate and not from stale ones. `Form_Load` and the `applying_` guard around filling need a look to be sure the checkbox's click handler doesn't fire a recalculation mid-fill.

For the test I'll use a property with rent 1000 and a late fee of 20 every 10 days, plus a 100 ledger line. The second property gives ">>" somewhere to go. I need a ledger-line helper, hence the extra support include. Before any late fee, previous balance should be "100.00" and due "1100.00". Then "ten" days and then "10%" should each be refused with the exact message and no row 7. "25" and "10" should give "Late Fee", 40.00, 4.00, 44.00, net charges "1040.00" and due "1144.00".

Unticking "Apply Charges" should show net "0" and due "100.00", and ticking it again should bring back "1144.00". Typed global and property messages plus "Late Fee" must appear in the printed text. After printing, the late-fee frame should be hidden.

Finally, "<<" on the first bill (the test enables it by hand) should keep "25" in the days box, with row 7 empty and the frame visible. ">>" should clear both boxes, hide the frame and show the second tenant. The test also asserts the callback actually ran.